The object dialog's test file carries its own private helpers for driving controls the way a user does. These read the palette colours, find a named control or stop the test program, type any character (not just Latin-1), and walk the Tab focus chain. Other dialog tests probably need the same helpers, and copying them into every test file means the copies will drift apart. I want these helpers kept in one shared test-support place that any dialog test can include. The object dialog tests should use that shared place and still check exactly what they check today.

Right now the FrmObjectTest file defines WindowColour, ButtonFace, Background and TypeText in its anonymous namespace. It also has a member Find template that calls findChild on the dialog and calls qFatal when the control is missing. The tab-order test builds its own loop: it starts at Edit1, skips widgets without Qt::TabFocus, and records ten object names. None of this is specific to the object dialog. I expect the other dialog tests either have copies already or will want them, so I'm moving all of it into a header, support/DialogTesting.h, next to FakePlatform.h.

In the header the free functions become inline, because the header will be included from several test files. Find becomes a free template, FindControl, that takes the dialog by reference. The test's Find member stays, but only as a thin forwarder. That way the many Find, Edit and Memo calls in the test bodies don't change. The tab-walk loop becomes TabOrder(First, Count) and returns the list of names. The loop logic stays the same: the inner while still skips non-tab-focusable widgets before each name is recorded, so the ten expected names keep matching. I'm keeping TypeText's one-key-event-per-QChar approach, since QTest::keyClicks only handles Latin-1. The header pulls in its own Qt includes so it stands on its own.

This is a behaviour-preserving refactor. No new tests are needed; the existing suite has to pass unchanged. I should still check whether other test files define helpers with the same names, WindowColour or TypeText, because those would now clash once the header is included. I also need to confirm the support directory is on the include path for this target.